Every preview benchmark, including the hostile-file layout one, carries its own private copy of the same two helpers. One serves a file's bytes from memory as a found-file source. The other runs the event loop until a condition holds or a time limit passes. The copies have already drifted: they differ in how long each event-loop pass may run and in whether they report a timeout. Fixing one leaves the others stale. I want the benchmarks to share one definition of each helper, so they measure the same way. The hostile layout benchmark's figures must not change.

This benchmark defines its own MemorySource, a FoundFileSource that copies from a QByteArray on each ReadAt. It also defines Pump, which calls QCoreApplication::processEvents with a 5 ms cap until Done is true or Ms milliseconds have passed. Pump returns nothing. The benchmark uses it twice. First it waits up to 600000 ms for the file to finish feeding and, for mail, for the body to be complete. Then it runs 250 ms more with a condition that is always false, so the 1 ms tick timer can catch any late stall. The media, preview and PDF/HTML benchmarks each carry near-identical copies under various names (Pump, WaitFor).

Those copies already differ. Some cap a pass at 1 ms and this one at 5. The media one returns false as soon as time runs out, while others re-check the condition at the end. I am moving both helpers to shared homes. The memory source becomes plendor::ByteArraySource under preview/source, since it is a plain source type and not only a benchmark aid. The pump becomes bench::PumpUntil in bench/BenchSupport.h, which also gets the offscreen QApplication setup and the single-drive file list that other benchmarks repeat. I could have made one benchmark's copy canonical and included it elsewhere, but a neutral header keeps each benchmark free of the others.

The one thing I must keep is the 5 ms pass here. The gap this benchmark reports is the longest wait between timer ticks, and a longer or shorter processEvents slice could shift that figure. So I pass 5 explicitly as the third argument to PumpUntil and let the others use the default. Ignoring the return value is fine here, because the old Pump returned nothing. The settle call's condition never holds, so only the time limit ends it. I still need to confirm that ByteArraySource reads exactly as the old memcpy did. The hostile fixtures depend on reads at every offset behaving the same. Once the local source goes, <cstring> is no longer needed.

To check the result, every benchmark should build against the shared header. The hostile layout run should report worst gap and worst shown times in line with before, and mail fixtures should still wait for IsBodyComplete.